The authority simulator can inject batch and processing delays and paralysis, but it cannot make the invoices' authorisation protocols go out tampered. We want a control-file key that sends altered protocols, so the client's protocol checks can be exercised end to end: a different nProt, a different chNFe, or a missing signature.

Right now the fault settings in this header hold only the processing and paralysis options: sempreEmProcessamento, consultasEmProcessamento and paralisado. Elsewhere the simulator now signs the protNFe it builds when it carries an nProt. It also passes the protocols through Adulterado in RetAutorizacao and in the authorised branch of Consulta, so the setting needs a place to live. I'm adding a string field, adulterar, that is empty by default or holds "protocolo", "chave" or "assinatura". That matches paralisado, where the empty string means off. A separate bool per variant would let contradictory combinations exist, so one string field is cleaner. The tampering happens after signing, because that is what makes the client's signature and consistency checks fail.

The header comment gets a line for the new key so the documented keys stay complete. The parser that applies keys over `base` probably needs to accept adulterar and ignore unknown values, the same way it treats other bad values. That still needs a look. Tests should cover each variant on both a batch query and a situation query. They should also check that an absent key leaves the command-line value in place.